Entering an opening's inputs into the window always ends with two clicks on the fixing choice: first on the other option, then back on the wanted one. Each click runs the whole calculation, so every opening pays for at least one full recalculation, even when the inputs went in cleanly and the handlers have already updated everything. Entry should recalculate only as often as needed, and still report an error from the final calculation as belonging to this opening, not to texts the window held before.

At present `fixing()` picks a target (forced to 0 when the wanted fixing is unavailable for the shaft diameter). It then always clicks the opposite option and then the target. The result of the last click is checked for failure, and a failure there counts as the opening's own. `act()` only records refusals; it throws away whether any earlier action failed. So the code cannot tell when the extra calculation is needed, and it runs it every time.

I want `act()` to also remember whether any action came back Failed, in a `failed_` member that starts false. `fixing()` then splits into three cases. If the group's `itemIndex()` differs from the target, a single click on the target changes it, and that change already runs the full calculation with every input in place. If it already equals the target and nothing failed, the handlers that ran keep the window current, so I return without clicking. Only if it equals the target and something failed do I keep the old click away and back. In the two cases that click, the last click's failure is still checked as before. I also want a comment on `shaft()`: it picks even when the text is already there, because an earlier failed run of its handler may have left the crank enabled on "40".

A test should count clicks on Kreplenie. It should see none when the window already holds the target and nothing failed, and one when the target differs. It should see two when the window holds the target after an earlier failure. It should also check that a failure of the final click is still reported as the opening's problem.